Every process that builds the async runtime starts its whole worker pool right away, one thread per logical processor by default. A client that serves a single command pays for threads it never uses. The runtime should be able to start with fewer workers and add more on request, up to its configured maximum. Workers should never be stopped to shrink the count, and a runtime that has been shut down should start nothing.

Today `Runtime` starts `worker_threads` workers when it is built, and `worker_count()` just returns `workers_.size()`. The only knob is the maximum. The dispatch thread creates the runtime with default options, so every tamctl invocation spins up a full pool, even one that answers a single client command. I want `worker_threads` to mean the most workers allowed, plus a count that starts with the runtime, where 0 means all of them, so existing callers keep their behaviour. Callers that start small then need a way to grow the pool, which the owner role will call as connections arrive. Since any thread may grow the pool, `workers_` needs a mutex, and `worker_count()` has to lock it too, so it can no longer be noexcept or inline. Growing the pool clamps to the maximum and never shrinks it. After `shutdown()` it does nothing. A thread that fails to start is logged and skipped instead of tearing down the runtime.

The test should pin these points. With a maximum of 3 and one started worker, the count goes to 2 when asked for 2. It stays at 2 when asked for 1 and caps at 3 when asked for 10. Tasks spawned on the executor still run once the pool has grown. After shutdown, asking for more leaves `worker_count()` at 0.